The converter can only write a pyramidal TIFF. Labs that archive slides in a PACS want a folder of DICOM whole-slide instances from the same command, and they want to give the patient, study and specimen details from a file. The command line should accept a choice of output format, tiff or dicom, with tiff as the default. It should also accept a path to a metadata file. A bad value, a missing value, or either option given twice should be refused with a clear reason. Metadata given for TIFF output should be refused, because a TIFF has nowhere to hold it.

Today the option parser in TakeOption knows only --mpp, --report, --threads, --tiles, --quality and --chroma. Any other name gets OptionProblem::Unknown. OutputChoices has no field to say which container to write. So I need two new options, --format and --dicom-metadata, and both should follow the conventions the other options already use: they may appear anywhere among the positional words, "--name value" and "--name=value" are both accepted, a second occurrence is GivenTwice, a missing value is MissingValue, and a bad value is BadValue, with the value echoed back.

For --format, I accept exactly "tiff" or "dicom". Case-insensitive matching and aliases like "tif" are tempting, but --chroma accepts only "420" and nothing near it, and being strict keeps "DICOM", "svs", " dicom" and the empty string from slipping through. I track formatGiven separately from the dicom bool. Otherwise "--format tiff" followed by "--format dicom" would not count as given twice, because dicom is false after the first. On Windows the DICOM writer is not built yet, so I refuse "dicom" there with a new NotOnThisSystem problem. That beats failing later in the run.

--dicom-metadata is a path, and it is handled the way --report is: empty means BadValue, and an optional string that is already set means GivenTwice. The check that metadata requires DICOM cannot happen in TakeOption, because the order is free and --format may come after the metadata option. I put it in ParseArguments once every option has been taken, as a new NeedsDicom problem naming "--dicom-metadata". The console needs wording for both new problems and a rule line for each option's BadValue message: "tiff or dicom" and "a file path".

Other things need wiring too. main reads the metadata file before any work begins, so a bad file refuses the run early. ConvertParsed sets job.format and passes the metadata along. DICOM output also has to state a real pixel size, so when neither the slide nor --mpp gives one, the run fails with its own explanation instead of using an assumed value. Those pieces live in other files. This test file only pins down the parsing.

The test needs case rows for: --format given twice in mixed spellings; --format as the last word with no value; metadata without any --format; metadata with an explicit --format=tiff; and --dicom-metadata given twice while dicom is selected. It needs a loop over the bad format values checking BadValue and the echoed value. It also needs accepted lines checking choices.dicom, choices.dicomMetadataPath and that outputPath is still "o". One accepted line should use the full nine-word positional form with --format at the end, to show the option does not disturb the argument count. The Windows refusal is platform-specific, so I leave it out of these portable cases. Probably it deserves a guarded test later.